Scripted runs of the configuration tool can only drive the tool's own HID device library, either on the simulated chip or on a real device transport. The chip maker ships its own device library as a DLL, and the tool is gaining a way to use it. Scripts cannot exercise that path at all today. A script run should be able to use an outside device library in place of the built-in one. That library should still reach the run's simulated chip where possible, so the vendor path can be tested the same way as the native one.

Today the script driver builds a HidDeviceLibrary over either the caller's deviceTransport or its own SimTransport. It feeds that library into CallLogLibrary, and through it into the app. WaitForQuietDevice and RequireSimulatedChip decide whether a simulated chip exists by checking only `options_.deviceTransport`. Settle drains the queue after waiting on `library_.IsOpen()` and `InputReportsHandled()`. `Sim` calls `library_.ForgetEepromContent()` after an EEPROM resize.

I'll add an ExternalLibrary block to ScriptDriverOptions built from std::functions. One of them, `make`, returns a `unique_ptr<DeviceLibrary>` posting into the run's queue. The driver owns it in `external_` and hands it to callLog_ in place of library_, so the script layer doesn't depend on Win32 headers. The vendor DLL reports through window messages, not our queue, so `deliverMessages` has to run inside Settle before the queue is checked. Otherwise notifications would be missed and the run would settle too early. `attachChip` receives our SimTransport. When it is absent, the run counts as having an outside device, just as with deviceTransport, and that is what a new OutsideDevice() captures.

The quiet-device check still needs open state and handled-report counts. Those move behind LibraryOpen, InputReportsHandled and ForgetEepromContent helpers that route to the external callbacks when `external_` is set. A missing isOpen means "not open", which ends the wait loop, and a missing counter reads as zero. `external_` must be declared before callLog_ so the member initialization order works. Tests should cover several cases. With an attached chip, sim commands work and settling waits for the DLL's reports. Without attachChip, sim commands fail with the "no simulated chip" error. Messages posted by the library are seen in the same step.